When an interface converter sits in front of a simulated line, the devices behind it should be reachable only through it. A frame at the converter's RS232 speed should reach the devices set to its RS485 speed. Today every device answers any frame at its own baud, so the converter's placement has no effect.

Today the line dispatcher picks a target when the device's own baud equals the frame's baud and the address matches. The InterfaceConverter stores an RS485 code, which defaults to kCode9600, and exposes it only as a raw code through rs485Code(). So the dispatcher has no speed to compare against the devices behind the converter. The converter also does not remember whether its ModuleConfig said it fronts the line. I want the converter constructor to keep identity.front in a front_ member, exposed through fronts(). I also want an rs485Baud() accessor that takes the mutex and converts the code with converterBaud, returning 0 if the code does not map. A 0 baud should then match no device. I prefer this to having dispatch decode the codes itself, because the code-to-baud mapping stays inside the converter.

Dispatch then finds the fronting converter. The converter hears frames at its own baud. Other devices hear a frame only if it arrives at the converter's baud and their own baud equals its RS485 baud. With no front converter, the old rule still applies. Tests should cover four cases. A device behind the converter answers at the RS232 speed. It stays silent at its own speed. It follows a change of the converter's RS485 code. Broadcasts still reach both the converter and the devices behind it.